A newly created competition starts without club 0, the club that holds the vacant start places. Until someone opens the clubs window, which adds it, any use of vacant places in a fresh competition finds no such club. Every new competition should contain club 0, named "Vakant" in the user's language, from the moment it is created.

Right now TUrWKDaten::CreateWK sets up the competition folder and its tables. If that setup fails, it removes the folder with RemoveCompetitionFolder and returns -1. Otherwise it goes on to set the file folder and the database version in the config, and nothing puts a club 0 into the Club table. The clubs window creates it when opened, so everything else depends on that window having been opened once. I'll add a small helper in the anonymous namespace and call it after the tables exist and before cfg.SetFileFolder. It opens the Club table for the folder and returns early if ClubNr 0 is already there, so a repeated call adds no duplicate. Otherwise it appends a row with ClubNr 0 and Ort set to MLTranslate("Vakant").

I'll catch DatabaseError and ignore it, so that failing to seed club 0 never aborts creating the competition. The clubs window stays as the fallback that adds the club later, and a comment will say so. A test should create a competition and check that exactly one club 0 exists, carrying the translated name.